Every authenticated request currently records the session's last use, so even a request that only reads has to write. A reading request therefore queues behind any other transaction that holds the store for writing. Reads should not wait on unrelated writers. A session that is used regularly must still never expire while in use. A session left idle must still expire, allowing a small, bounded slack past the configured timeout.

Today requireSession refreshes the session's last-use time on every call, so each request writes. The existing tests confirm that an idle session expires exactly kTimeout after its last use and that repeated requests keep it alive. That per-request write is what makes a plain find on "/Repository" block while another connection has an open StorageTransaction with an uncommitted addObject. The read needs no write of its own; only the session bookkeeping forces one.

I plan to store a use only when the stored one is older than a refresh interval derived from the timeout, exposed as sessionRefreshInterval(kTimeout). Any read can then proceed without writing as long as its session was stored recently. The cost is that the recorded time can lag the real last use by up to that interval. To avoid expiring an active session early, the expiry check has to allow kTimeout plus the interval after the stored time. The simpler option is to keep the expiry at exactly kTimeout and just skip writes, but that would log out a user whose last unstored request came less than kTimeout ago. I accept the bounded overstay instead.

The tests should pin down several things. An idle session stays valid at exactly kTimeout plus the interval and is gone one tick later. A use just under the interval after login is not stored, yet the session still lasts kTimeout past that use and expires once the slack runs out. A reading request succeeds while another connection holds a write transaction, and it does not see that transaction's uncommitted folder. The interval must be greater than 1 for the unstored-use test to mean anything, so I assert that.